The Arrow table export cuts a text column into several record batches only once a table holds more than 2 GiB of text. Tests cannot build that much data, so the multi-batch path goes untested. Test builds need a way to make small tables split into several batches.

Today install_fault_injection adds two test-only hooks to the module, _inject_failure_after and _inject_store_failure_after. The header comment lists them and says the store counter covers its tables, target arrays and batch scratch. The Arrow table code splits text columns into record batches at a cap of kMaxBatchTextBytes. Only a table past roughly 2 GiB of text ever crosses that cap, so a test never reaches the splitting. I am adding a third hook, _set_batch_text_limit(n), next to the other two instead of a build flag, because tests can then choose the limit per case. It clamps n to kMaxBatchTextBytes and returns the previous limit, so a test can put it back afterwards.

The header comment has to name the third function and say what it does. Since the store hook now also counts the Arrow buffers and exported structs, the comment should say that too. install_fault_injection must return -1 if any of the three adds fails. Tests should check that with a small limit a table comes out in several batches whose contents match a single batch. They should also check the clamping at 2**31 - 1, the returned previous value, and that a negative argument raises.